The responsible-operator code field on the readjustment header accepts digits only, so typing "A1b2" leaves "12". Register codes contain letters too, which makes real operators impossible to enter. The field should keep letters and digits, shown in upper case as the register has them, and drop other characters.

Today the dbeCdOperResp edit filters input down to digits, and the existing test pins that down: typing "A1b2" yields "12". That is wrong for the operator register, whose codes are alphanumeric and stored in upper case. So the field's filter has to let letters through and upper-case them, while still rejecting punctuation such as a hyphen. The header class is also gaining a shared pair of helpers, findOperator and takeOperator, which serve both the requester and the responsible-operator lookups. Looking an operator up by code and copying the chosen row's code and name should go through one path and not be written twice. I still need to check that the requester code field uses the same filter, so the two behave alike.

I will rewrite the test so it types "A1b-2" and expects "A1B2". That one input covers all three cases at once: an upper-case letter is kept, a lower-case letter is upper-cased, and a hyphen is dropped, while the digits survive in order. The comment above it should describe the new rule, so the test does not go on claiming digits only.